When the MPD library holds a track with an extremely long tag, such as a comment of 100,000 characters or a title of 10,000 characters, the jukebox cannot read MPD's answer about it. The connection drops, and the control likely keeps reconnecting and announcing the player afresh. The jukebox should instead report that track's tags as unreadable once and carry on playing the rest of the queue. The integration tests need long-tag tracks to prove this.

Today onConnected restarts the tracker and reports the player as new on every connection. reportPlayer asks for the current song with all its tags. libmpdclient reads each answer line into a 4 KiB buffer, so a single long tag line cannot be read and the connection goes down. After the reconnect the same song is asked for again and the player is announced again. I am handling two parts separately. Tags the jukebox never reads, such as comments, can be left out by asking MPD for only the used tags on each connection. A long title is a tag we do read, so for that one I remember the unreadable song id, skip its tags on the next request, attach a trackFailure to the snapshot, and set m_carryOn so the next onConnected does not restart the tracker. Song ids belong to MPD, so on a real reconnect I drop the remembered track.

For the fixture, the throwaway MPD has to serve comments (metadata_to_use "+comment"). The suite needs an album "Noise Floor" by LongTagsArtist, in this order: "Liner Notes" (2 s) with the huge comment, the title of 10,000 "x" (2 s), and "Plain Again" (3 s). The tests should check that the comment track plays normally and that the long title is reported as an error exactly once. They should also check that playback moves on to "Plain Again" without a fresh player report. connectionsOpened lets a test count the reconnects.